Writing outputs can still damage or lose files in a few ways. A new output can replace a file that appeared after the collision check, for example one written by another run or another program. Copies and cross-filesystem moves drop the source's permissions and modification time. A power loss right after a write can leave nothing under either name. Permission and date changes on a symbolic link act on the file it points to. The same file can also be spelled several ways. Writing should never replace anything it did not mean to, should keep file metadata, and should survive a crash.

Right now the platform header has `copyFile`, `moveFile` and `PendingFile::commit`, each taking a single `Overwrite` mode, and `FailIfExists` is a yes/no decision made once. On POSIX the private `renameNoReplace` only does link followed by unlink, and it ignores whether the unlink succeeds. The hidden temporary name is not described as unique or exclusive. Commit does not promise any flush to the disk. Meanwhile the process loop checks for collisions before it writes. Between that check and the rename, another run can take the name, and then the only choices are to fail or to overwrite. What the caller really wants at that point is to choose the next number or apply its collision rule again.

So I want a target description that can be re-decided at the moment the name turns out to be taken. That is `CommitTarget`: a path, a mode, and an `onExists` callback. The callback may change the path within the same directory, or switch the mode to Replace, and return true to try again. If there is no callback, or it returns false, the commit fails with EEXIST and nothing is replaced. I could instead loop in every caller, re-running the collision check and redoing the write. But that throws away a finished temporary file and still leaves a window open. Retrying the rename alone, inside commit, closes that window. The old overloads that take a plain path and mode stay, so callers that don't care keep working. The loop caps retries with `kMaxNameRetries` so that a busy directory cannot spin forever.

`renameNoReplace` has to become public, and it has to work on more than ext4. The order is: the kernel's no-replace rename first; then hard link plus unlink on file systems without that flag; then, for FAT and exFAT, which have no hard links, an exclusively created placeholder under the final name that a plain rename then replaces. A test has to reach every branch on an ordinary file system, so `detail::setNoReplaceMethods` masks the first two methods (bit 0 and bit 1), while the placeholder method is always available. Crash safety also needs `syncDirectory` after the rename, plus a flush of the file before it. The temporary name becomes `.<name>.<random>.tmp`, created with O_EXCL, so it can never clobber a user file. The name part is cut to 200 bytes so the whole name stays under 255.

Metadata comes next. `PendingFile` gets `setMode` and `setModifiedTime` so that copies, and moves across file systems, can keep the permission bits and mtime down to the nanosecond. The temporary file starts at 0666 less the umask. Reading the umask by setting it would race with other threads creating files, so on POSIX it is read from /proc/self/status, with the set-and-restore trick only as a fallback. `discard` now returns bool and reports a temporary file it could not remove, because nothing else will ever notice one.

For links, permission changes use AT_SYMLINK_NOFOLLOW and therefore fail with EOPNOTSUPP on a link. `setFileDates` on a link changes only the link itself. `FileIdentity` (device, inode, isLink, taken without following the link) lets the loop confirm that a path still names the loaded file before it deletes a source. `normalisePath` collapses "//" and "/./", drops a leading "./" and a trailing "/.", and leaves ".." alone, because folding ".." after a symbolic link points somewhere else.

The tests need to pin down several things. One is the normalisation table, including "a/..b/c", "a/.hidden/./b" and "." staying as it is. Another is that a copy keeps mode 0640 and mtime nanoseconds. Another is that chmod and dates through a link leave the target unchanged while `fileIdentity` reports the link. Finally, each no-replace method has to return EEXIST when the target exists, and the callback has to be able to choose a new name.